Environment maps for bump-environment materials come from one process-wide hook. Installing a provider therefore changes every such material in the program at once, including those of other displays and tests. The provider should belong to each material instead: set on the material itself, kept when the material is duplicated, and with the display's fallback texture used when none is set.

Right now the file keeps a `std::atomic<EnvironmentMapProvider> g_provider` in an anonymous namespace, and a free function, `SetEnvironmentMapProvider`, stores into it. `DrawChunk` loads that global and asks it for stage 3's texture. This is hidden shared state: a test that installs a provider must remember to clear it, or every later environment material picks it up. It fits the wider cleanup of process-wide singletons such as the program text tables, `OS::Get`, and the unsorted cache's `Current`. A per-material member removes the coupling and makes the atomic unnecessary, since the pointer is plain data of the object. The free function goes away along with the `<atomic>` include.

The header needs an `EnvironmentMapProvider provider_ = nullptr` member and a `SetEnvironmentMapProvider` method on `VelmarBumpEnvMaterial`. The comment about nothing installing a provider moves next to the method. `environment_` is the same for every material, so copies need not take it. The provider is different: `Duplicate()` currently just returns `DuplicateMaterial(*this, GetPrograms())`. It has to copy `provider_` across and guard against a null result, otherwise duplicates silently fall back to the display texture. `DrawChunk` should test `provider_` directly, and a null texture still means the fallback. The existing render test should call the setter on `env` rather than globally, and still check that shared texture 3 is bound and that no fallback texture is used. Probably a check that a duplicate keeps the provider is worth adding too.